Changing the language or the picture density in the options blanks the game: the old pictures are dropped first, a loading bar takes over, and clicks are ignored until the new set is in. The screen should instead keep drawing what it shows and keep answering presses, then switch everything over at once. The idle demo has a similar problem: when it ends, a dealt-but-unplayed board is dealt again, and the random sequence, tips and possibly saved state are disturbed. Ending the demo should leave the player's game exactly as it was. While the window is unfocused, the demo's label should say it is paused.

Today a language switch from the Options screen frees the current picture set before loading the new one. The existing test pins this behaviour: right after pressing the next-language arrow it expects Pictures.LanguageRow to have no textures. It also shows that a second press of the previous arrow during the reload is ignored, because the stored language stays "de". Input waits, the loading bar is drawn, and the screen underneath keeps its place but loses its pictures. I want the reload to build the new set beside the one on show. The picture objects stay the same, so pointers such as Pictures.LanguageRow stay valid, and only their contents are replaced once all the new files are in. Other ways to do this would be to block until the load finishes or to keep the loading screen. I reject both, since the point is to avoid the visible break.

For the language case the test should check several things while Reloading() is still true. The LanguageRow picture must still be Loaded. The next frame's text must still contain "Options", in English. Shell.Word must stay scrOptions. After the reload, LanguageRow must be the same pointer and the strings must read "Optionen". Density gets the same treatment through a reload to density 2. Midway, LanguageRow is still Loaded at density 1. Clicking button 13 must already take effect and reach scrPlaying during the reload. Afterwards the pointer is unchanged and Density reads 2. The game must also be untouched by the reload, so I compare Game() with the saved game. The picture loader probably has to take its density from the pending load rather than from the device, which is why it needs its own density source.

The demo is the second part. At present TDemoPlayer::Start stashes the stats pointer and GameState and then deals the demo's game on the player's own field. Stop clears that field, and if there had been a board it deals a fresh one with NewGame. So the player's dealt board is lost, and the balls to come have moved on because the demo drew from the same generators. The player's undo and turn count are gone too. Tips go on ageing as well, because TGuidance::Advance ignores Held. My plan is to move the player's TGameField aside whole and build a new field of the same size in its place, with a context from a standalone game seeded on its own. Screen pointers to the field stay valid that way. Stop moves the saved field back. The listeners have to be re-added to the temporary field so that drawing and effects follow it. Guidance must stop advancing and drawing while Held, so a tip on show simply waits out the demo.

There are some edge cases to cover. The demo must not start before a first finished game. When the window loses focus, the label has to say "Paused" and not "Demo:". GameCounted must stay false after the demo, and it must turn true on the player's next real move. The registry file must not change, and the statistics must not change.

The new test first runs about 47 seconds untouched and checks that no demo starts. It then finishes a game, picks play again, and records a snapshot. That snapshot covers the game, RandState, each tip's Seen flag and Showing, the raw registry bytes, the statistics text, TurnsCompleted and the field pointer. After 30 seconds the demo is active on the same field pointer and plays at least four turns with no tip showing. The test then checks the paused label on deactivate and the normal label on reactivate.

Finally, a space press ends the demo, and every item in the snapshot but the field pointer must match again, the registry and statistics after 30 more frames. MakeAMove then counts the game. One thing to confirm is that the demo's seed, taken from the clock, cannot touch the player's RandState.